Hosts sometimes send parameter points whose sample offset lies before the start of the processing call or at or past its end. This happens at loop ends and after tempo changes. Such points belong to that call and should take effect in its first or last cell. Today they do not land inside the call's cells and can be lost. Separately, a new set-up should not inherit the gain smoothing left over from an earlier stream.

In process_block, I propagate pending values and then call sort_events on e->in_events. The records are dispatched by cell afterwards. A sample_offset below 0 or at or above `samples` has no cell inside this call, so it can be skipped or applied at the wrong moment. The fix is to clamp every offset into [0, samples-1] before sorting. I do it before the sort because the sort keys on sample_offset, and clamping afterwards could leave the list out of order. For a call with samples <= 0 (the parameter flush), I leave the upper bound open (INT32_MAX), so only negative offsets are raised to 0. Several points can collapse onto one offset. The sort is now stable, so two points of one queue clamped together keep the host's order, and the last one wins.

For the gain, I add reset_gain_state, which zeroes each strip's gain.gain so a new set-up starts from silence. Its callers still need wiring, and not while the block loop runs. Tests should pin three cases: an offset of -5 applies in cell 0, an offset equal to `samples` applies in the last cell, and tied points keep their order.